The result enums for save operations are named inconsistently. `ArbeitMaterialSpeicherergebnis` and `VantelSpeicherergebnis` use "…Speicherergebnis", and the tariff module uses a bare `Ergebnis`. They should follow one "…Status" naming scheme, so callers and tests read uniformly and the names say what each result belongs to.

Today the header declares `enum class ArbeitMaterialSpeicherergebnis { Gespeichert, Doppelt, Ungueltig, Fehler }`, and `ArbeitMaterialSpeichern` returns it. The settings module has `VantelSpeicherergebnis`, and `mdlTarif` uses a generic `Ergebnis`. I want one convention, so I'm renaming to `ArbeitMaterialSpeicherStatus`, `VantelSpeicherStatus` and `LohngruppenStatus`. I'm keeping the enumerator names and their order the same, so only the type name changes. A type alias for the old name would work for a transition, but every user is inside the project, so a clean rename is simpler. With the shorter type name, the declaration of `ArbeitMaterialSpeichern` fits on one line, including the `falscheZeile = nullptr` default.

Everything that names the type has to follow: the definition and every `return` in the implementation, `ArbeitMaterialEditor::cmbArbeitMaterialSpeichern_Click`, the `frmTarif` handlers, and the activity-cost and fuel tests. No behaviour changes. The existing tests should still pass unchanged apart from the new names. They already cover the Gespeichert, Ungueltig (with row 2 reported) and Doppelt outcomes.